Handlers reach the main window's actions and buttons by passing string names such as "InCD" and "MInCD" to lookup calls. If a name is misspelled, nothing catches it when the code builds, and the lookup only fails when it runs. The handlers should get these objects through typed members that the compiler checks, and the import handler should be switched over first.

Right now the ImportHandler constructor connects btnInCDClick to w->action("InCD") and w->action("MInCD"). A comment notes that btnInCD fires InCD, so the button has no connection of its own. Every sibling handler repeats this string-lookup pattern. CategoryTree, CatalogHandler, VerifyHandler and RescanHandler all use action(name), button(name) or setEnabledNamed with string lists. The cost is that a typo, or a renamed action, still compiles and only fails at runtime. I am replacing the lookup with w->commands().InCD and w->commands().MInCD, which are plain QAction* members declared in gui/common/commands.h. That header has to be included here.

I am not adding constants for the names, because they would still go through a runtime lookup. Typed members turn a missing entry into a compile error. The behaviour should stay the same: both actions still trigger btnInCDClick. A test should check that triggering either action calls the handler, and that the commands members are non-null once the window is built.